The cross-section selection export (the .SEL file plus its per-section .XTE templates) misbehaves in three ways. It quietly refills the cross-slope table from the road, so edits the user has typed but not yet applied are thrown away without warning. The templates are built from the on-screen table, which shows at most two lanes per side, so sections with more pieces come out incomplete. And template files already in the folder are overwritten without asking. The export should warn about unapplied edits and stop, write templates that hold every piece of each section, and ask before replacing existing template files.

Today pmXteXSelClick checks that there is data, asks for a .SEL path and then calls FillXSlopeGrid(), which rewrites GridXS from the road. Everything after that reads GridXS. xte::CheckXSlopeRows finds the last row, the station column is GridXS->Tag(), xte::GroupRows assigns ids, and xte::TemplateOfRow builds one CXTemp per id. Each template is then written to folder/base_name.XTE. Only the .SEL path ever went through a save dialog.

This causes three separate problems. First, whatever the user typed into GridXS and did not apply is overwritten by the refill with no message. Second, the page's table only shows two lanes a side, so any section with more pieces loses them in the templates. Third, WriteTemplate replaces existing .XTE files without confirmation, because the dialog only asked about the selection file.

For unapplied edits, I will not rely on a dirty flag that the table may not keep reliably. Instead I rebuild what a refill would produce and compare it with the table on screen. TableShowsRoad lays out a scratch grid the way the page does. That uses the road's maximum piece counts from xstable::MaxPieceCounts, clipped to the number of items in cbCharosuL and cbCharosuR. When either count is zero it falls back to the lane counts the shown table already has. If the column count or Tag differ, the table does not match. Otherwise I fill the rows with xstable::FillXSlopeRows and compare cell by cell over the larger of the two station-row counts, so an extra or missing row also counts as a change. A plain text comparison would treat "3.50" and "3.5" as different even though the refill writes them the same way. So SameCell first compares trimmed text, then compares both sides as FloatToStr(StrToFloat(...)). An EConvertError means the cells differ. On a mismatch the user is told to apply the cross-slope data first and the export stops, before the save dialog. I skip this check when the table has no station rows, because then nothing can be lost.

For the missing pieces, I build a second off-screen grid, all, laid out with the full maxLeft and maxRight and filled from the road with the same rows. The check, the station column, grouping and template building all read from it. GridXS2's id rows take their stations from it too. FillXSlopeGrid still runs, so the visible table is refreshed as before. Editing GridXS to show every lane is not the fix, because the page's layout is limited on purpose.

For overwriting, I first compute every template path. I resolve each one through platform::ExistingFileIgnoringExtCase, so that an existing file whose extension differs only in case is found and replaced rather than left beside a new one. I collect the names that already exist and call platform::AskReplaceFile once with all of them. Only if the user agrees, or no template file exists yet, does any WriteTemplate run. Nothing is written before that question, so declining leaves the folder untouched.

Tests should cover these cases. An edited but unapplied cell blocks the export with the warning. A cell differing only in numeric formatting does not block it. A road with three or more lanes on a side produces templates containing all pieces. When some template files exist, exactly one prompt lists them, and declining writes no file at all. An existing file with a lowercase extension is replaced in place.